When an FTP session to a clock falls back to a plain login because the server refuses TLS, nothing tells the operator. The firmware upload should record this in the audit log, and the FTP mode test should record it there and end its report with it, so the operator knows the credentials crossed the network unencrypted.

Today the FTP helpers ask libcurl for TLS but still carry on when the server refuses it. The audit log and the FTP test report then show the session log with "PASS ****" and the mode results, and say nothing about how the login went. The firmware update tests run against pyftpdlib, which speaks no TLS, so they hit exactly this case. I want the upload and delete results to carry a flag saying the login went in the clear. Callers should then write one fixed sentence, shared from the header, instead of each writing its own wording. For ftpTestModes, the sentence goes after both mode blocks, once, as the report's last line.

The tests should pin down that the FTP upload audit contains the sentence, that the test report ends with the sentence and a newline, and that the audit log after the test also has it. The R7 logo delete counts one audit line per session, so the wording has to stay identical wherever it appears.